The comment above SetMask says Python code runs at one point only, judge_by_interpreter(). That is not true. Before any row is read, Python code can also run when the members list is built from any iterable, when HashedInC::get() and NumpyScalars::get() import a module on their first call, and when member_set() hashes members of a kind the keyed table does not key. The comment should describe where Python really runs, so that maintainers can trust it when they reason about object lifetimes and reentrancy.

The class comment on SetMask presents judge_by_interpreter() as the only place Python code runs. It is built on that claim: it explains why the long texts' objects are held there via hold_remembered, and why every other row is answered by type, the keyed table, member texts or answered_by_hash. That claim only holds once rows are being read. The constructor side runs Python before that. Turning the caller's members, which can be any iterable, into the masks' own list can run arbitrary iteration code. HashedInC::get() and NumpyScalars::get() each import a module the first time they are called in the process. member_set() builds the interpreter's set of the members, hashing each one, whenever a member is of a kind the keyed table does not key. None of these steps holds remembered long-text addresses yet, so they do not break the address-reuse argument. The comment is still wrong, though, and a maintainer relying on it could put something unsafe in that setup phase.

I will rewrite the paragraph to list those pre-row points first and then narrow the "one point alone" claim to the time after rows are read. I also want to say that answered_by_hash takes its hash with the collector off, because that is part of why it runs no Python code. I believe that matches the code, but I still need to check it. This is a documentation change only, so no test pins it down. The existing behaviour stays as it is.